Parsing a semantic version text is slower than it needs to be, and the cost lies in how results are built and handed back, not in the grammar itself. The parse builds its result in several temporaries. It copies or moves lists of parts right after writing them. Every pass result carries a large error object inline, and that has to be set up on each parse even when nothing fails. Version and dot-separated parsing share the same pass result. I want these hot paths to do less work per parse, with the same values and the same errors for every input.

Today parse_semver_text returns braced temporaries at every exit. On success it builds a SemVer whose rc and meta lists come from MatchedList::parts(). Each list is made, wrapped in OptionalPartList, then moved into the SemVer, and that SemVer is moved into the SemVerText. The comment I plan to add states the cost: a list moved right after it was written waits for its stores. So I want one SemVerText named read, returned from every exit so the value is built in place. On success I emplace the SemVer with empty optionals, emplace each present list, and fill it through a new MatchedList::append_parts. parts() then becomes a thin wrapper over append_parts. The split itself moves into PartList's append_split, which needs a look in the new part_list header. The edge cases stay. An absent rc is still nullopt. A present but empty list still gives an engaged, empty optional, because emplace engages it and append_parts adds nothing for empty text.

The second cost is grammar::Pass, which holds std::optional<GrammarError> apart. The error is over 400 bytes, and GCC zeroes the whole struct every time it makes one, even on the success path. Holding the error in a std::unique_ptr keeps the success pass small. Errors are rare, so the heap allocation only happens on the failure path. Every entry that builds a Pass has to change: run_semver, run_version and run_dot_separated now pass nullptr or std::make_unique<GrammarError>(...). Anything else that reads apart, probably recognise_or_explain, needs a look for the dereference.

Tests should pin that "1.2.3", "1.2.3-rc.1+b.2" and an empty rc or meta list give the same SemVer as before. They should also check that an oversized component still reports the same number-too-large error, and that version and dot-separated parsing behave the same as before.